The 100000-link chain URDF parse test measures and reports elapsed wall-clock time, so the number changes with whatever else is running on the machine. The timing should reflect only the work this process does, so that the printed figure stays comparable between runs and machines.

Right now the HundredThousandLinkChain test reads std::chrono::steady_clock before and after parse_urdf_from_string and prints the difference next to the peak RSS from getrusage. steady_clock is a wall clock. On a busy CI host or a developer machine running a build, the parse can be descheduled, and that waiting time ends up in the "seconds" figure. So the output says nothing reliable about parser cost.

I'm switching to std::clock(), which counts processor time used by the process, and dividing the difference by CLOCKS_PER_SEC. That means swapping the chrono include for ctime. I could instead read ru_utime and ru_stime from the getrusage call the test already makes, but that only covers time since the process started, not just the parse, so I'd need a second call before parsing. std::clock is simpler. I'll add a short comment saying that machine load deliberately isn't counted. One caveat: clock() counts CPU time across all threads, so if parsing ever runs on several threads the figure can be larger than the wall time. The printed line format stays the same.